Users can end an earlier calibration cycle, but they have no way to shift an existing calibration point back by a given number of seconds. They want to nudge the calibration earlier without redoing it. The adjusted budget should persist to the active profile's budget file.

The engine already edits the budget in endEarlierCycleCalibration and then calls saveBudget with settings_.activeProfile().budgetFile. setBudgetStorage also replaces the whole store through assign with EngineField::budget, so observers are told about budget changes that way. What is missing is an engine entry point that moves the calibration back by some seconds. I plan to copy budgetStorage_ and call a moveCalibrationBack method on the BudgetStore copy. That method probably needs to be written, taking seconds, now and dependencies_.calendar. I then assign the copy through assign so the change notification fires, and save it. Working on a copy rather than mutating budgetStorage_ in place keeps the notification path consistent with setBudgetStorage.

If there is no calibration yet (calibratedAt is empty), the method returns and does nothing. Tests should check three things. With no calibration, nothing changes and nothing is saved. With a calibration, calibratedAt moves earlier by the given seconds, using the calendar. The budget field notification fires and the budget file is written.